The plugin exposes a single program, but its name is an empty string. Plugin validators reject a program with no name, and hosts show a blank entry. The one program should carry the current preset's name and follow it when a preset with a different name loads.

Today the processor reports exactly one program, because hosts cope badly with none. getProgramName returns an empty string for it, and the lifecycle test pins that empty name down. That blank name is what validators complain about. The processor already keeps a preset name through getPresetName and setPresetName, and it defaults to "Default". The simplest fix is to have getProgramName return getPresetName(), so the program always reflects the live preset. I don't want to store a separate program name, because it could drift from the preset name. I'm keeping changeProgramName as a no-op and the program count at one.

The test should assert that the name is "Default" at first. It should then load a preset through presetFromText with presetName "Hall of Mirrors" and check that the program name follows. Afterwards it should restore "Default" with setPresetName so the later checks in the same test see the state they expect.